Some named keys on the device act as if they were letters. F1 to F12 reach the program with the codes of p through {, so Alt + F9 quits the game the way Alt + X does, and F2 runs the screens the way the developer key Q does. No test would catch this happening again for any named key. The fix is wanted, together with a check that covers every named key the device knows, alone and with Shift, Control or either Alt. The check should show that no named key ever behaves as a letter, a chord or a developer key.

The device's named keys use codes in the 0xF000 page. The engine maps them to its own key codes, and somewhere in that path F1 to F12 come out as the codes of p to {. Everything downstream reads letters by those codes. That includes the Alt + X quit chord, the Control + E, R, A and Q chords, and the developer keys P, Q and 1 to 3. So a function key fires whatever its colliding letter is bound to. The existing entry tests only check real letters, like the MenuAndXSignalShutdownInEveryMode case, so nothing exercises the named keys.

I could add two targeted checks, one that Alt + F9 doesn't quit and one that F2 doesn't fast-run. That would pin down today's symptom and miss the next collision. The named keys are now listed once, as kNamedKeycodes, and that same list drives the script reader. It now also includes pause, scroll lock, print, menu, num lock, the keypad, F13 to F24 and caps lock. A test that walks this list covers every named key, including ones added later, without needing edits. I'll also inject through ovdev::headless::inject_key and run a whole frame with PumpFrame and OV_Update, rather than calling a handler directly. The chords and developer keys live in the program's frame, so only a full frame proves they stay quiet.

For each key and each modifier (none, left Shift, left Control, left Alt, right Alt), I press the modifier and then the key, pump one frame, and collect everything that reacted. I check whether any letter A to Z has key state bits set in either case, since a collision could land on upper or lower case. I check the shutdown counter, slept_ms for the 1 to 3 sleep keys, and whether the probe screen got exactly one update, which would catch Q's repeated runs. I compare the update's time step against a baseline from an empty frame, which catches P's slowdown. I also check the edit, resize and fast-forward flags on sman and the test player on ai_man. Last, if OV_GetKeyName gives the mapped code a one-character name, a script would see it as a letter. That's a collision too.

Developer mode has to be on and the console hidden, or the developer keys would never be live and the test would pass for the wrong reason. I record failures with EXPECT_EQ on the collected string rather than asserting, so one bad key doesn't hide the rest. Each combination is wrapped in SCOPED_TRACE naming the key and modifier. After each combination I release both keys, clear the key states with Keys, and reset the mode flags. That stops one failure from cascading into every later row. I also print a table of key, mapped code and outcome per modifier, which makes a regression readable at a glance.

The test needs a counterpart check so it can't pass just because the chords are dead. At the end I press left Alt with X, and separately with x, and expect a shutdown each time. That shows the quit chord still works for the real letter in both cases.

The mapping that sends the F keys onto letters has to change so named keys land outside the letter codes. The other places that use kNamedKeycodes, such as the desktop's key table and the script reader, probably need a look so they agree with the list. The level editor tests also stop using raw numbers like 27 and 37 for Escape and the arrows and use the OV_KEY names instead, because those raw codes now collide with the ASCII values. That is worth confirming where else bare key numbers appear.